The Window menu needs an entry to show or hide the navigator palette, placed just before the Layer entry. Today the navigator can only be toggled some other way. The palettes end-to-end test must still hide and reshow the Layer palette through that menu once the new entry exists.

The end-to-end test opens kWindowMenu, presses Down once, and relies on disabled items being skipped so that Layer is the first enabled entry. Return then hides the Layer palette, and the same sequence shows it again, after which the test checks that WindowRect(kLayer) is back at its saved rect. Once a navigator toggle sits above Layer as an enabled item, a single Down lands on the navigator. The test would then toggle the wrong palette, and the wait for the Layer rect to become empty would time out.

I need two Down presses in both places, the screenshot step and the reshow step, and the comment should say that Layer follows the navigator. Counting key presses is brittle, but the test already works this way, so I'm keeping it rather than adding a lookup by action name. I still need to confirm the navigator item is always enabled at this point. If it were disabled, it would be skipped and one Down would still reach Layer. The menu screenshot should show the highlight on Layer, which gives a visual check.